The test helpers that simulate a device are spread around, and each test suite builds its own. Some construct a device from a nested script of files, some from a map of answers, and the ports come out in different forms: separate accessors in one place, a preformatted string in another. The download tests should describe a device in the same shared way as the CLI and exchange tests do, so that each suite is easier to read and a change to the simulated device lands in one place.

Today the odd-download tests build a ScriptedDevice straight from a ScriptedDevice::Script. They read its ports through CommandPort() and DownloadPort(), and the keep-alive routine checks device.Stopping() to end its loop early. The other suites are moving to a common testing_support::DeviceScript. It holds per-message reply queues, standing replies and a file callback, and the device built from it exposes the ports as one struct read through Ports(). This file has to follow along, or it will stop building once the old members go.

The fixture's script only ever described the file side, so I keep that as its input. The fixture now takes a testing_support::FileScript, and a small SizedFiles helper wraps it into a DeviceScript. That helper sets a standing reply for MSG_DOWNLOAD_REQUEST, a SizeReply(300), so every request gets the same size and then plays the file. A standing reply fits better than a queue of replies here. These tests care about stalls and keep-alives in the middle of a file, not about how many requests are made, so one answer for any number of requests keeps them independent of retries. Since the old script carried its own size replies, I should probably check that nothing depended on a particular size. The connection calls switch to Ports().command and Ports().download, and KeepAlivesOnly uses GoingAway() in place of Stopping().

The file routines keep their signature, taking a device and a connection, and stay as they are apart from that rename. The tests should still pin down the same outcomes. A stall followed by a resume must complete. A run of keep-alives only, 40 header-only messages at 200 ms pauses, must still hit the idle limit, because those messages never count as data.